When the library is built as a shared library, for example a DLL on Windows or with hidden symbol visibility, clients cannot link against the OpenCL Platform wrapper or the free functions platforms() and ProfileFromText(). These public entry points need to be exported so that shared builds link cleanly.

Today Platform is declared as a plain class deriving from OpenCLObjectWrapper<cl_platform_id>. The free functions platforms() and ProfileFromText() carry no visibility annotation either. In a shared build their symbols probably stay inside the library, so a client that enumerates platforms or converts a profile string fails to link. The same gap runs across the public headers: Device, Context, Memory, Buffer, Kernel, Program, CommandQueue, Event, Sampler, the exception classes and the HandleTraits specialisations are getting the same treatment. I'm following the project-wide VEK_EXPORT macro from vek/Export.h and not inventing a per-header one, so the export policy lives in one place.

I annotate the class itself, which exports all of its out-of-line members, and each free function separately. The defaulted and inline members need nothing. Export.h also needs a check to make sure it defines the macro correctly for building the library, for consuming it, and for static builds. A test should link a small executable against the shared library that calls platforms(), reads a Platform's info, and calls ProfileFromText with "FULL_PROFILE", "EMBEDDED_PROFILE" and an unknown string.